Stepping a source line that contains calls is slower than it needs to be. Each call the step does not enter, such as a step-over or a call into code without line information, currently costs its own run to the return address before stepping continues. A line with several such calls should be covered in a single run, up to the line's end or the first real transfer of control. Step-into must still stop at the entry of a callee that has lines.

Right now `StraightFrom` ends a stretch at any call, because `IsCall(nOp)` is one of its stop conditions. `LineStep` handles calls in a branch of their own. If it is stepping into a function with lines at its entry, it single-steps and stops. Otherwise it runs to the return address with `RunToTemporaries` and goes round the loop again. So every call that is run over starts and stops the target once more. I want `StraightFrom` to take a caller-supplied predicate saying which callees to run over, and to treat those calls like any instruction that falls through to the next one. The step-into decision already lives in `LineStep`, so I will pull it out into a `runsOver` lambda there and pass it in. That leaves the instruction-level code free of any idea of functions or lines. A call that is not run over still gets the single step and the stop (Breakpoint or Step) at the callee.

One edge case is a call the stretch cannot take in even though it should be run over: the stretch comes back empty at the call, possibly because of the limit. For that I fall back to running to the return address with no SP change, which is what happens today. The header comments need updating for the new parameter. The test has to supply a predicate, and I make it enter only 0x200. It should check that a call to 0x200 ends the stretch at the call. It should also check that an LCALL and an ACALL in a row are run over, and that the stretch ends at the RET with a net SP change of 0.